The file panel window has no visible buttons. Its only content is the entry list. Users have no Up, Open/Save or Cancel controls to click, and tests can only simulate Enter or Escape keypresses. The panel needs real buttons that follow its labels and its current state. Tests also need a way to click a specific button.

Right now _BuildViews places only the EntryListView, inset 8 from the bounds. _UpdateControls is empty, so nothing ever reflects fDefaultLabel, fCancelLabel or the selection. In the test driver, PressPanelButton fakes the buttons by sending B_ENTER or B_ESCAPE. That proves nothing about a clickable control. I'll add an Up button at the top, sending EntryListView::kMsgGoUp. I'll add default and cancel buttons at the bottom right, sending kMsgDefaultButton and kMsgCancelButton, and shrink the list to fit between them.

The header needs a forward declaration of BButton and three member pointers initialized to NULL. It also needs a public Button(which) accessor so the driver can lock the window and click the actual view. _UpdateControls must return early if it runs before the views exist. After that it refreshes both labels, enables Up only when the folder has a parent, and enables the default button through a _CanConfirm helper.

_CanConfirm covers these cases. In save mode, it needs non-empty save text or a single selected folder. In open mode, it needs a single selected folder or any choosable entry. Tests should check that the default button is disabled with an empty selection, and that Up is disabled at the root.